With a large document, the preview stays blank until the whole page has been converted. Only then does the browser receive it, even though the conversion already runs on a thread of its own. The browser should start showing the page while it is still being written: first whatever is ready, then the rest as it arrives. It should count as loaded only once the page is complete. Smaller pages, or pages handed over whole, must show exactly as before, and asking the view for its last page must still return the full text.

Today `PageReader` wraps a `PreviewPage`, which is a shared, never-changing string. Its `size()` is the string's length, and `readData` copies from `pos()` up to that size. On the conversion side, `writePreview` builds the body, then the entire page, and only after it returns is `previewWritten` queued to the window. So nothing reaches the browser until the last byte exists. The device assumes the page is complete the moment it is opened.

I plan to make the page a stream that grows. The conversion appends to it in pieces and finishes it at the end, and the reader reports what is there so far. The reader tracks its own `m_offset` and reads through the stream's `read(offset, ...)`. `bytesAvailable` is what is written minus what has been read. `atEnd` becomes true only when the stream is finished and the offset has reached its size. `size()` must return 0 until the page is finished, because the browser takes a size as the page's final length and would cut it short. The stream's `grew` signal is connected to `readyRead`, so the browser returns for more. I open the device Unbuffered, because QIODevice's own buffer would otherwise keep bytes that the stream has not yet produced. The obvious shortcut is to declare the device sequential, but the browser reads a sequential device only up to its first pause and then stops. So the reader stays random-access and keeps its own position.

Several callers have to change as well. `loadPage(QByteArray)` wraps the bytes in an already-finished stream. `lastPage` copies the stream's current text instead of using a raw pointer into a string. `writePreview` now receives the fresh page and calls a callback as soon as `out` holds it, or says it is too large, so the window can start the load early. The stream is created on the GUI thread so that `grew` arrives there queued. The main window's slot becomes `previewStarted`.

Some edge cases need care. `readData` must handle a negative `maxSize` and must return 0, not -1, while the page is unfinished and empty, so the load stays open. A test should load an empty stream and append part of a page. It should then check that the visible text reaches 3000 characters while no load success has been recorded yet. After the rest is appended and the stream finished, the load should succeed and the whole text should show.